When the canvas is taking notes, the scene backdrop comes out wrong. The kept backdrop is recorded as one operation, but the full landscape is then drawn on top of it as well, so the notes hold the backdrop twice. When the kept picture is used, whether painted or noted, it should stand alone, and the landscape should be drawn only when no kept picture applies.

In draw_scene_backdrop, `kept` is true only when the canvas is not plain_drawing, has no digest, and either takes notes or refresh_kept_backdrop succeeds. The problem is that `kept` and the `noted(...)` call sit in one condition. `noted` probably returns true when it has recorded the kept operation, keyed by level and connection, instead of drawing. In that case the whole condition is false and control falls into the else branch, which calls draw_landscape. So with notes on, the backdrop is noted as a kept picture and then also drawn, or noted again, in full. The comment above the code says notes should take the kept picture as one operation, and this breaks that.

The fix is to branch on `kept` alone. Inside that branch, only the cairo paint of kept_backdrop.surface depends on `noted` returning false. The else branch with draw_landscape then runs only when `kept` is false, which covers plain drawing, digests, and a failed refresh. These paths behave as before. Only the case where kept is true and noted returns true changes: it now produces exactly one noted operation and no landscape. A test should record a frame with notes enabled and check that the backdrop part holds a single kept operation carrying the level and connection. It should also confirm that a digest or plain drawing still goes through the landscape.